When a chain is opened from a link, the chain window does not take it the way it takes an opened chain file or a method's solution. A line given in mm at a velocity factor is not turned into its length in λ at f0, and that factor is lost. The window also selects the last element rather than the first. A linked chain should arrive exactly as a file with the same content would.

Today `OpenAddressedChain` calls `TChainForm::Take` on every chain window. `Take` copies the elements and f0 and turns each L or C not yet a reactance into its reactance at f0. It does not touch lines whose `Vf` is set, so their mm values reach a window that expects λ. It then selects the last element. The file path in `ChainOfFileText` already converts both lumped elements and lines, keeps the factor in `Vf`, and hands the result to `TakeChain`. That conversion has no guard on f0, so an L or C could be divided by a zero ω. I'd rather not add line conversion to `Take` as well. Instead I'll pull the file path's loop out into one function that both callers share. It will skip the L/C step when ω is not positive and skip the line step when f0 is not positive, leaving the chain as it is. `Take` then goes away, and the link path calls `TakeChain` with the window's load, its current `LineOhms` and the chain's f0.

The comment on `TakeChain` should say that it now also takes a link's chain, held that way.

Tests should check three cases:
- A linked chain with an mm line at a given `Vf` lands in λ at f0, with the window's `Vf` set.
- Its L and C come in as reactances.
- A chain without f0 keeps its raw values, with no division by zero.

The first element should come up selected.